Message boxes are not centred the way the display shows them. The program places a box by counting a frame of its own around the client area. Under a window manager, the real frame differs, so the box is not centred on its owner's frame. With no window manager, nothing draws a frame at all, so the box sits off by a frame nobody sees. Dialogs are already re-centred by their real frame in the usable area. Message boxes should get the same treatment, centred on the owner's visible frame or in the area, with their buttons kept inside.

Today there are two centring helpers with nearly the same body. PlaceBox centres a message box on `around`, which is the owner's window rect or the area, and clamps it into the area. When the box is wider than the area it is centred across it. When it is taller, its bottom edge sits on the area's bottom, so the buttons stay reachable. CentreInArea centres a dialog in the area and hands the point to KeepInArea. That function keeps the left or top edge on the area's when the window is too large, so the title bar stays inside. CentreFramed builds on CentreInArea only, so the host's after-the-fact frame centring knows nothing of an owner and nothing of keeping buttons.

The cause of the misplacement is that the message box path never reaches the host's CentreFrame. It is positioned once from frame_w and frame_h, which the program assumes. Under a window manager that assumed frame is not the real one. Without a window manager there is no frame at all. Dialogs with DS_CENTER already go through CentreFrame, but only for centring in the area. To do the same for message boxes, the host's centring record must carry what to centre on and what to keep inside. CentreFramed therefore has to accept both.

Rather than give CentreFramed two parallel variants, I fold PlaceBox and CentreInArea into one CentreBox. It takes an `around` rect and a small enum saying whether the title or the buttons survive when the box is larger than the area. On an axis where the box fits, both cases clamp the centred point identically. Where it does not fit, kTitle puts the left and top edges on the area's, and kButtons centres across and keeps the bottom edge. Working through KeepInArea shows the kTitle branch gives exactly what CentreInArea gave. When w exceeds area_w, min(at.x, area.right − w) falls below area.left, and the max lifts it to area.left. So the dialog call becomes CentreBox(area, area, w, h, kTitle) with no change in result. KeepInArea itself stays, since it is still used for windows placed at a given point.

The callers have to follow. MakeDialog switches to CentreBox and passes kTitle and a null owner to CentreFrame. ShowMessageBoxWindow uses kButtons, remembers which owner was visible, and calls CentreFrame with that owner once the host window exists. The X11 host then stores area, around and keeps in its Centring record and passes them through CentredClient to CentreFramed. With no window manager it should use a zero frame, so the client area itself is what gets centred. That host side needs care, and I still need to check how it fills `around` from the owner's frame.

Tests should keep the existing message box placement cases under CentreBox with kButtons, so the buttons' edge never passes the area's bottom. The framed dialog cases should carry an explicit around equal to the area and kTitle. I also add a kButtons case centred on an owner's frame inside a wide area. With a 300×100 client, a title bar frame of 4, 27, 4, 4 and an owner at 100,100 to 740,600, the client's corner should land at 270,311.